Metafiles are now drawn by the project's own GDI player rather than by libemf2svg, but the ToQImage tests still describe and guard against libemf2svg's behaviour. One test exists only because libemf2svg shut fontconfig down after matching fonts, which aborted the program once Qt had drawn Chinese text. The note on files that draw nothing says libemf2svg ignores EMF+ records. The tests should describe the player actually in use, and they should not keep checks for a failure that the new path cannot produce. A few long lines also need wrapping to the usual width.

The ToQImage suite still carries assumptions from the old metafile path. TextStillDrawsAfterAnEmfWithText draws "開檔完成" with Qt, renders two EMF files with text (libemf2svg_test-183 and -166), and checks that Qt's text is unchanged afterwards. Its comment explains why: libemf2svg shut fontconfig down after matching fonts, and fontconfig then aborted the process. The kDrawsNothing comment says libuemf_test_libuemf_p_ref.emf draws nothing because it holds only EMF+ records, "which libemf2svg does not draw".

The new player draws text through QFont and QPainter. font_for builds a QFont from the device context's face, weight and style, at a pixel height it is given. Text therefore goes through the same font machinery that Qt uses for the window's captions, and no third-party library can tear fontconfig down under it. The failure the test guarded against belonged to libemf2svg, not to any behaviour of ours. I am removing the test instead of keeping it as a general "text still draws" check. On the new path it would only confirm that two QPainter text draws in a row produce the same pixels, which adds nothing. The new player's own tests cover whether EMF text renders at all, since they compare its drawings against the references made from the former path. The WMF charset test above it stays as it is, because the player still decodes per charset.

The p_ref file still draws nothing, but for a different reason. The player skips EMF+ records and draws the GDI records of dual files, and this file has no GDI drawing records. The kDrawsNothing set stays the same. Only the explanation changes, so that nobody later reads it as "we lack EMF+ support by accident". I also want the comment to say that dual files do draw, so that the skipping is not mistaken for blanking them. libemf2svg_test-030, which selects a stock object and ends, still has the same reason as before.

While I am in the file, I am wrapping the BitmapPixelsAreExact file list and the `beyond` Bitmap constructor so they stay within the line width the rest of the file uses. This is formatting only, and the cases and their order do not change.

Nothing else in this file should need to change. Still, I should check that QFont and QPainter are used elsewhere in the file before touching the includes. They are probably still needed by other tests, so I am leaving the includes alone. I also need to confirm that the two EMF files the deleted test loaded are still covered by the corpus-wide metafile tests, which metafiles() probably feeds. That way, losing this test does not drop them from rendering checks.